The adapter record's fields are now annotated for clang's thread-safety analysis. Some are guarded by Lock. Others are shared without a lock, and every access to those must go through the checked helpers. CardInitialize and MiniportInitialize still set shared fields such as the counters, link flags, scan state, channel, tick count and lookahead with plain assignments, so the analysis flags them. Initialization should build cleanly under the analysis. It should say plainly why it may skip Lock, and its behaviour should not change.

CardInitialize runs at PASSIVE_LEVEL from MiniportInitialize. It masks the controller's interrupts by writing zero to REG_INT_ENABLE, resets the controller, and then sets a run of fields directly: MonitorMode, CardRemoved, the six send/receive counters, CurrentChannel, LinkLossTicks, ScanState and EapolState. It also tests NetworkMode == 3 in three places. The first picks LinkState, PortStatus and MediaDisconnected. The second gates the empty-SSID scan, and the third copies Essid into CurrentSsid and OwnSsid. Between initializing the link monitor's timer and starting it, it zeroes TickCount, and MiniportInitialize sets CurrentLookahead to 1508 right after the memset. Once the header marks these fields SHARED_WITHOUT_LOCK, clang rejects every one of these plain accesses.

The helpers are the only sanctioned way to touch a shared field, so the fix is to call the width-matched one for each field. The counters, CurrentChannel, MediaDisconnected, TickCount and CurrentLookahead are ULONG. LinkLossTicks, ScanState, EapolState, LinkState and PortStatus are USHORT, and MonitorMode and CardRemoved are UCHAR. If I pick the wrong width, the call either won't compile or quietly truncates, so I'll check each field's declared type in the header rather than guess. The two chained counter assignments split into six separate writes; that's fine, since nothing else is running yet.

I considered taking Lock for the whole of CardInitialize instead. That doesn't fit. NdisMRegisterInterrupt, timer setup and the record reads should probably not run under a spinlock at PASSIVE_LEVEL. Holding Lock also wouldn't satisfy the shared fields anyway, because those need the helpers with or without the lock. The guarded fields touched here, Essid, CurrentSsid and OwnSsid, do need an escape. The header lists initialization as a place that may say LOCK_NOT_NEEDED_..., so I'll put LOCK_NOT_NEEDED_DURING_INITIALIZATION at the top. Its comment will give the reason: events stay masked until the end, and the link monitor's first tick comes a period after NdisMSetPeriodicTimer.

NetworkMode is shared, and reading it three times is three helper calls. It is also a value that could in principle differ between reads. I'll read it once into a local Adhoc and use that for the link flags, the empty-SSID condition and the ad-hoc SSID copy. The if/else on the link flags collapses into three conditional writes with the same values: 1, 1, 0 for ad-hoc and 0, 0, 1 otherwise. The empty-SSID test becomes !Adhoc, which matches the old != 3. Fields that aren't shared (VendorEncap, RestartPending, BssList, MaxMulticastList) stay as plain assignments. Adapter->Channel, read for the ad-hoc CurrentChannel, isn't in the header's shared list, so it stays a plain read.

Elsewhere the same conversion is under way. CardApplyConfiguration reads NetworkMode and WepReq through the helpers and writes IdentityFd20 word by word. CardRestart counts SendErrors with AddUlongUnlocked, and SurveyStart and SurveyStop use the ScanState helpers. ReadRecordWords now REQUIRES Lock. Its comment says initialization calls it without Lock, so I need to check whether CardInitialize's own calls go through it, probably via the identity reads. If they do, the escape has to cover that path too.

Any test should pin down that initialization behaves exactly as before. It should build clean under -Wthread-safety. In ad-hoc mode (NetworkMode 3) it should leave LinkState and PortStatus at 1, MediaDisconnected at 0, and CurrentChannel equal to Channel. In other modes it should give 0, 0, 1 and CurrentChannel 10. When the FD0D record's word 4 is below 2 and the radio is enabled, ScanState should be SCAN_EMPTY_SSID in non-ad-hoc mode and SCAN_STARTED in ad-hoc. Every counter and TickCount should be zero, and CurrentLookahead should be 1508.